Building a window shape from a skin image is a manual chore today. A caller has to convert the GDI+ bitmap to an HBITMAP, run the region builder, and remember to delete the temporary bitmap. There is also no one place that holds the whole skin's decoded images so they can be fetched by resource id. Callers should be able to get a region straight from a loaded skin image, with a null image simply giving no region. They should also be able to load every skin image in one step and look one up by id, getting nothing back for ids the skin does not use. This cuts repeated boilerplate and removes a GDI handle-leak risk.

Right now the background-region test shows the full dance. It loads image 132 and calls GetHBITMAP on the Gdiplus::Bitmap with a transparent black background colour. It then passes the result to RegionFromBitmap with key colour 0 and deletes the HBITMAP afterwards. Every window that wants a shaped region would repeat this. If any of them returned early before DeleteObject, the GDI handle would leak. So I'm adding RegionFromSkinImage(Gdiplus::Bitmap*, SIZE*) next to RegionFromBitmap. It returns nullptr for a null image, and also when GetHBITMAP fails or yields no bitmap. Otherwise it builds the region with the same key colour 0 and deletes the HBITMAP before returning. I keep RegionFromBitmap as the underlying primitive rather than changing its signature, because it works on any HBITMAP and other callers may rely on it.

The second piece is a SkinImageSet that loads all skin images from the module and serves them by id. LoadAll returns how many it loaded, and LoadedCount reports the same. Get returns a Gdiplus::Bitmap pointer, or nullptr for unknown ids. It most likely walks the table in SkinImageTable.h up to kSkinImageCount, and I still need to confirm the PNG resource type it should use. A default-constructed, empty set must answer nullptr rather than crash, and so must an id that isn't in the skin.

The tests should pin down several things. RegionFromSkinImage(nullptr, nullptr) returns nullptr. The rewritten background test still gets a non-null region with size 802 by 614 through the new helper. LoadAll on the built module loads exactly kSkinImageCount images, and LoadedCount agrees. Get(182) is non-null with height 340. Get(140) is null because the skin doesn't use that id, and Get(132) on an empty set is null.